On a desktop set to Arabic, Japanese, Hindi or Persian, the timeline's date entry does not behave as it does in English. The due dates in the file cannot use that language's names, and the date picker should not take on that language's look. What is wanted: the timeline still reads the German dates of a file made under another language and colours them correctly. The picker should look exactly as it does in an English run, and a picked day should be written in English. Without this, files become unreadable or differ between machines.

The timeline entry path works like this. A TimelineRun is built from the file's bytes, and entering it colours each row by how near its due date is. Clicking a date cell opens MonthView1 on that cell's date. A day clicked there is written back into the grid cell. All the existing checks run under English US. Nothing covers a desktop language whose month and day names, digits or writing direction the file format cannot hold. The picker is probably a calendar widget that takes its language, layout direction, digits and first day of week from the process default locale. So under Arabic or Persian it would likely mirror right to left and may show native digits. Under several of these locales it may also start weeks on a day other than Sunday. A picked date might then be formatted with non-Latin names that the file cannot store.

I want the picker fixed to the program's own English presentation, not following the desktop. I also want dates formatted and parsed independently of QLocale's default. Translating only at write time would be the lighter fix. But the picker would still look different per machine, and the user would pick from a calendar that disagrees with what ends up in the cell. Fixing the picker's locale, direction and week start where it is created is more consistent. I still need to check where MonthView1 is set up and where cell text is formatted and parsed. Either might currently go through the default locale.

The edge case that matters is the default locale changing after the file is loaded but before entry. So the test should construct the run first and only then call QLocale::setDefault. Then nothing cached at load time can hide the problem. Reading must also still accept German abbreviations such as "So. - März 17, 24" whatever the desktop is. With today fixed at 10 March 2024, that row reads as due within a month, and the 9th reads as past.

The test should run once under English US as the reference and then once per desktop language, comparing everything. It should pin the colours of both rows ("Y---Y" and "R---R"). It should check that the picker opens on 2024-03-17 and that clicking 21 March writes "Thu - Mar 21, 24". The grabbed picker image must match the English one in size and in every pixel. A scope guard must restore English US as the default so later tests are unaffected. The visibility QVERIFY sits in an immediately invoked lambda, because the helper returns an image and so cannot use QVERIFY directly.